The register-value test and the setup-dump test each describe their setups with a lambda per case, which makes the case tables long, wrapped and hard to scan. Only the validation test can write a setup as a short "Field=value ..." string, because its parser sits privately in that one test file. It also knows just twelve integer fields, SimBitRate and the length of word 3. I want every simulator test to describe its edits the same compact way, using the record's own field names. That means covering the boolean flags, Convolution, any word's length or value, and a dynamic word's waveform.

Right now the validation test keeps an anonymous-namespace Apply that splits the string on whitespace and takes the name before '=' and the value after it. SimBitRate and Word3Len are special-cased, and everything else goes through a map of int32_t member pointers, which throws on an unknown name. The other two tests declare SetupEdit lambdas instead. Their cases set BitOrder, Convolution, SwapG1G2, InvertG1, DiffEncodingEnable and FacEnable, plus Words[1] as a length/value pair and DynamicWords[0].SimDynamicWordWave. The old parser handles none of the flags or Convolution, none of the dynamic-word waves, and only the length of word 3.

I'm moving the parser into the shared test-kit header that the tests already include, as an inline function, and widening it. Convolution joins the int32_t map. A second map of bool member pointers holds the four flags, and any nonzero value means true. Names starting with "Wave" pick a dynamic word by its 1-based index. Other names are read as "Word<n>Len" or "Word<n>Value", with the index parsed from position 4 and the field chosen by whether the name ends in "Len". I make both maps static so they aren't rebuilt on every call. This still reads the member-pointer tables rather than reaching for reflection or a switch, in keeping with the existing style. The header needs map, sstream and string.

There are some edge cases. Indexing uses at(), so an out-of-range word or wave number throws instead of writing past the table. Parsing the values with stoll lets negatives (SimOutputCode=-1, WordsPerMinorFrame=-1) and 4000000000 for the uint32_t SimBitRate fit before narrowing. The case with FirstSubFrameNum 0x1000 becomes the decimal 4096, and Words[1]={9,0x0A2B} becomes Word2Len=9 Word2Value=2603. A misspelled name is different: anything that isn't a field, flag, SimBitRate or "Wave…" falls through to the word branch. It probably throws from stoul or at(), but the name itself isn't checked. contains and starts_with/ends_with need C++20, which I should confirm the build uses.

I delete the local copy in the validation test and its map/sstream includes. The two table-driven tests switch from SetupEdit lambdas to const char* edits strings. Their failure messages can then stream the edit string, which identifies the failing case better than the expected value does. Those tables themselves become the check on the parser, because every converted case has to reproduce the same register values and dump lines as before.